The data window's Show Record, Delete Record and Plot Records commands do nothing: choosing them opens no dialog and changes nothing. Users need to browse to another record, delete the current record after confirming, and pick records and series to plot, with each dialog owned by the right window.

The routing test loops over the refreshing and non-refreshing command ids. For each one it adds a record behind the menus' back, runs do_command, checks that Show Plot Window is enabled only when the command refreshes the menus, then clears the records. With the record handlers empty, the only dialog the test logs is the timeout dialog, twice. Once show_record, delete_record and plot_records_for do real work, the same loop opens the Show Record and Plot Records dialogs. Delete Record now asks an OK/Cancel question first.

In the test I answer that question with IDCANCEL on every pass, because the fake app probably uses up its answers. With Cancel, delete_record returns before it removes anything, so the record stays and the menu check still sees it. The expected dialog log grows to follow the order of the command lists, and I still need to check that order against them. Since run_dialog now takes an owner, the timeout and default-port callers pass nullptr. The test should fix the exact sequence of dialog names, so a command that opens the wrong dialog or skips one shows up.